When a run means to append to an error file and cannot read the existing file back, every failure is treated the same way. The run cannot tell a system failure (a failed open, stat or read, a missing file, a directory in the file's place) from a file whose bytes are truncated or malformed. So a refused file is reported without its real reason. The read-back should report the errno when the system gave no bytes, and report "no system error" when the bytes themselves are at fault, so that the refusal can name the reason.

Today `M_errorFileReadsBack` and `M_openErrorFileQuietly` return only whether an input was set. `openWith` catches everything and returns an empty pointer, so the errno behind a failed open or read is lost. `readErrorFile` then calls `M_refuseErrorFileOutput(path)` with nothing to say why. The other test file now expects "Cannot write error file '…' (Input/output error)" and exit code 18 for injected EIO. That reason has to reach the refusal.

I plan to add an `openWith` overload with an `int &error` out-parameter and have both quiet helpers pass it through. `M_BadFileOpenException` carries the open's errno, with EIO as the fallback when it is zero. `R_ReadingException` carries ENODATA for a file that ends within a record and EBADMSG for bytes no writer wrote; both of those mean the bytes failed, so error stays 0. Any other errorNumber is the system's. I prefer an out-parameter over an exception so the quiet callers keep their boolean or pointer shape, and the old two-argument `openWith` stays as a thin wrapper. `readErrorFile` passes readError on to `M_refuseErrorFileOutput`, and that function probably needs a signature change, which I still need to check.

In this test file the tests should pin the split down. A missing file gives ENOENT. A directory in the file's place gives EISDIR through `M_openErrorFileQuietly`. Every case in RefusedFiles and every cut-short size in FilesCutShort that fails to read must leave error at 0, meaning the bytes failed rather than the system. I start error at -1 in those cases so that a helper that forgets to reset it shows up as a failure. Nothing should still reach stderr.